An encrypted archive that goes through the libarchive path, such as a password-protected ZIP inside gzip, does not get the password from --password-file. Extracting or testing it with the right password file should work. Without a password file, the member should fail with an error that calls it encrypted, so users see why it failed and can fix it.

As I understand it, archives read through libarchive go down a separate path from the component's own ZIP handling. Password-protected ZIP members are probably not getting the password the user gave with --password-file, because that path never asks the component's single password question. The fix should route the libarchive passphrase request through that same question, not a separate lookup. That way --password-file and any other password source behave the same for every format. It is worth noting in the test that libarchive can decrypt a ZIP but not a 7z. That is why the test uses a ZIP compressed with gzip and does not use an encrypted 7z.

I will build s.zip.gz with zip -P secret and gzip, and skip the test when zip is not installed. The test needs to pin down three things. Extract with a password file containing "secret\n" should report "1 file(s) were extracted" and give an identical readme.txt, so the trailing newline in the file must be stripped. Test with the password file should report one file passed. Test without a password file should exit with code 1, and its stderr should contain "encrypted", so the failure is reported as encryption and not as corruption.